A finished capture's results are spread over several records today. Live counts come from one object and the final summary from another. The stored outcome wraps that summary beside the recording path and a failure flag. Because of this, status reporting needs two separate branches, and the recording tests read the same facts in two ways: through a summary helper and by reaching into the driver's per-window outcome. I want one record that describes a capture whether it is still running or finished, so status and tests read the same fields. Every existing recording check should keep passing unchanged in meaning.

Right now the recording tests use two routes. `LastSummary()` returns a `CaptureSummary` with `reason`, `framesWritten`, `framesCaptured`, `audioSamples` and a stored `framesDropped`. Where a test needs the recording before it is saved, it goes through `driver->LastOutcome(window)->recordingPath`. The driver itself works the same split way. `GetStatus` reads `CaptureCounters` from the running pipeline plus a separate `ElapsedMs()` while a capture is live, and reads `lastOutcome->summary` once it has ended. That is the same four numbers copied from two different shapes.

The cause is that counting, the stop reason and the final result grew up as separate types. The pipeline keeps `m_counters`, `m_detail`, `m_stopUs` and `m_streamStartUs` side by side. The outcome then copies the counters into a summary and adds a path and a `failed` flag. I'm folding all of this into a single `CaptureOutcome`. The pipeline fills it under its mutex through `Count` and `CountAudioSamples`. `Progress()` hands out a copy with `elapsedMs` set, and the stored last outcome is simply that record with the path filled in. `GetStatus` then chooses either the running `Progress()` or the stored outcome and fills the status fields in one place.

I could have kept `CaptureSummary` and just exposed the counters through it. That would leave the outcome holding a nested summary, and callers would still write `outcome->summary.reason`. Flattening the record means dropped frames and failure should be derived rather than stored. `FramesDropped()` and `Failed()` become members, so they can't drift from the counts and the reason they depend on. The driver's `LastOutcome()` also stops taking a window, as the fault tests already show.

In this file I replace every `LastSummary()` with the fixture's `LastOutcome()` and every `driver->LastOutcome(window)->recordingPath` with `LastOutcome().recordingPath`. In the time-limit test the local becomes a `CaptureOutcome`, and the drop count becomes `FramesDropped()`. The fixture helper probably dereferences the optional. Where a test must cope with there being no outcome at all, as in the fault helper `ExpectTargetKeptAndRecordingReadable`, I keep calling `driver->LastOutcome()` and check it before use. The fault tests move the same way: `summary.reason` becomes `reason`, and `->failed` becomes `Failed()`. The pipeline's stop bookkeeping moves into `m_stop`, which handles admitting frames by capture time and supplies the first-frame and stop times for `ElapsedMs()`. I still need to check that every other caller of the old counters and summary compiles against the new record.

The edge case I care about most is the time-limit test. However late the limit is noticed, written plus dropped frames must still equal captured frames. Now that drops are derived, that identity depends on how `FramesDropped()` is computed, so the test's equality still carries real weight. Frames admitted after the stop time must not be counted as captured. That check now goes through `m_stop.Admit` instead of comparing against `m_stopUs` under the mutex. Elapsed time has to stay at zero before any frame arrives, and it must be clamped to the stop time once a stop is set.

The tests should keep pinning down the same facts they did before. Decoded frames in the file should equal `framesWritten`. The audio sample count should match the probe. Frame callbacks should number exactly `framesCaptured`. The stop reasons should be user abort, stop requested and time limit. Sound and picture should end together in the file at `recordingPath`. Captured frames should stay between 30 and 33 for a one-second limit. Only the names the tests reach through change, not what they assert.